The episode-order code and its tests do not match the project's formatter settings. Running the formatter over these files rewrites many places: a table that packs two entries per line, long initialisers and calls that go past the column limit, and trailing comments that are not aligned. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check would fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

I need to run the project's formatter over the episode-order source, the TV matching source and their tests, and accept what it produces. In this file, the NAMED table currently holds two entries on one line in two places. The formatter puts one entry per line, and the production entry stays as it is. A few statements are longer than the column limit and need to break after the `=` or the open paren: the `rest` ternary in names_specials, the json built for group.seasons in read_episode_group, and the fallback message and the pick_episode_group call in resolve_show_order. None of this changes tokens, so the fallback text "  No {} order on TMDb for {}: aired order used" and the json keys season_number, name, air_date and episodes all stay the same.

I considered fixing only the lines that break the limit by hand. I decided to take the formatter's output instead, because any hand-picked layout would drift again on the next run. For the same reason I accept choices I would not have made myself. In the matcher source it moves the algorithm include below fmt/format.h. It joins extension_of onto one line and splits the LOOSE_NUMBER_RE raw string after its opening brace. In the tests it realigns the trailing comments and breaks the auto_match_tv call across lines.

Reordering the includes is the only part that could in principle change anything, so I'll check that nothing depends on include order. It shouldn't, since these are standard and fmt headers. No new test is needed, because behaviour is unchanged. The existing EpisodeOrders and CliOrder tests should pass exactly as before. Their expected strings are only rewrapped, and the adjacent string pieces are kept whole rather than split, so the compared texts are unchanged.